The test that closes the new-books window during a lookup checks that nothing is sent afterwards. It does this by sleeping 700 ms and comparing request counts. That check is slow and timing-dependent. It should instead confirm that the lookup truly ended with the close and left no core warnings behind.

Today ClosingStopsTheLookup records server.requestCount() once the window is gone. It then sleeps 700 ms and expects the count to be unchanged. That costs real time on every run. It also proves little: a late request after 701 ms would slip through, and a slow machine could make the check either flaky or vacuous. The close is meant to wait for the lookup to end, so after alive.isNull() nothing should remain to send. A lookup that did not end cleanly would probably show up as a warning on the "copyprobe.core" category.

So I'll start a testsupport::WarningCapture just before w->close() and expect warnings.of("copyprobe.core") to be empty afterwards. The capture must begin before the close, because warnings emitted during teardown are exactly the ones that matter. I'll keep the bound of at most two ItemLookUp requests. The dropping of a request still in flight is covered by the silent-host test, and a comment will point there. The bookstore window and ISBN search tests get the same treatment, and this file needs warningcapture.h included if it isn't already.